In the preview, Home does nothing today. The key is only kept away from the camera keys. Pressing Home or F without Ctrl should point the camera at the whole map, so it is quick to get an overview again after flying around. When a key moves the view, what the preview shows under a still mouse pointer should follow the new view.

Right now OnKeyDown masks the key to its low byte and returns early on VK_HOME, so Home is swallowed. Every other key goes to m_scene->OnKeyDown. I want Home and F to call the scene's new FrameMap. F is tied to the camera keys, and Ctrl+F is probably a shortcut elsewhere, so F only frames when GetKeyState(VK_CONTROL) is not negative. I keep Home away from the camera keys as before, but let F through, because it may also drive the camera there. I check that before changing it. Both calls need m_scene, so both stay guarded by it.

A camera move leaves the pointer resting on different ground, so the brush outline in the preview must follow. After handling the key, I ask the existing editor instance, if there is one, to follow the preview pointer. That instance may not exist, so I use ExistingInstance and do not create it. A test should show that Home frames the map and never reaches the camera keys, that Ctrl+F does not frame, and that the outline follows the view.